The wallpaper style and background colour chosen in Vellicor are ignored on wlroots compositors and on Hyprland. swaybg is always told to fill the output, with no colour. hyprpaper always covers each monitor. A user who picks Fit, Center, Tile, Stretch or Span gets a cropped, filled picture instead. These desktops should show the picture the way the user chose, with the chosen colour in any bands beside it, as the other desktops already do. On Hyprland this should include Span across several monitors. It should work whichever way hyprpaper is driven.

Today the wlroots setter hands swaybg a fixed argument list: output "*", the picture, and mode "fill", with nothing for colour. The current swaybg test pins exactly that list. On Hyprland, applyWire sends hyprpaper "wallpaper" with a leading comma and the path, so the picture covers every monitor. The setters take no look at all, so the style and colour the user chose never reach either tool.

For swaybg the fix is simple. Its modes match the styles closely, so the setter passes the style as the "-m" value and the colour as "-c" with a hex string. I'll change the existing argument test so it sets Fit and a distinct colour, and expects "-m fit -c #12ab56". That checks both the mapping and the colour formatting, not just that something new is appended.

hyprpaper is harder. It covers by default, and it understands "contain:" for fit and "tile:" for repeat as prefixes on the path. Those three styles go to it directly. I'll add a helper that picks the prefix. Stretch, Center and Span have no prefix. Rather than refuse them, I'll reuse the copy machinery the other desktops already use. For each monitor Vellicor lays out a picture at that monitor's size and hands it over as "DP-n,copy". Refusing those styles would be simpler, but Span across monitors is the one users want most on a multi-monitor Hyprland setup. When hyprpaper lists what it shows, a prefixed path may come back with its prefix. The check that the picture took has to accept either form, so a small helper compares against both. Both dialects need this: the wire one and the classic one that is read back.

The edge cases sit mostly in the geometry. Monitors come from hyprctl in any order, so the test writes DP-2 before DP-1 with DP-1 at x 0. It then expects DP-1's copy first, which probably means the setter orders monitors by position or name. I need to confirm which, or the test will be fragile. Span has to treat both monitors as one 128-by-48 area. The picture is scaled to cover that area and cropped evenly, and each monitor's slice is then cut out. Center has to leave the chosen colour around an unscaled picture. The copies live in the upright folder, so the test needs uprightFolder to check where they go. A copy that keeps its alpha would break the pixel comparisons, so I mask the alpha off when comparing.

The test uses a picture of four vertical stripes, 40 by 10, on two 64-by-48 monitors. With Stretch, both copies show the first stripe near the left and the last near the right. With Center, the corner shows the colour and a point just inside the picture shows the first stripe. With Span, points at x 8 and 56 on each copy land in stripes 0, 1, 2 and 3 in turn. That shows the picture runs continuously across the seam. For Fill, Fit and Tile the test checks that the wallpaper call carries the right prefix. It records the path in m_hyprpaperShows, so later fixture steps know what hyprpaper holds, and clears it when copies were sent. The test also asserts that cannotShow reports nothing for every style.

Beyond this file, PictureStyle needs Q_DECLARE_METATYPE so it can be a data column. The Sway and LXQt integration tests gain style rows of their own. In the LXQt test the stored wallpaper may now be an upright copy rather than the original path.